The playing test still puts message boxes into a test mode kept inside the message box code itself. That test mode is going away: boxes will now really be shown. The playing test must still never sit waiting for a click when the converter window is up. Each box it raises should be answered at once, only for as long as the test runs.

When Playing is built with a window, it calls CMessageBox::setTestMode(true). That makes CMessageBox::Show record each box and return an answer without showing anything. The test mode and its answer queue are being taken out of CMessageBox. Boxes will be real dialogs, answered from outside by the test support answerer, so this call has no target any more. I can't bring CWindowFixture in here. It resets the converter, the settings and the PATH, while this test sets up its own settings and its own ringtone folder. So I'll hold a CMessageBoxAnswers directly, made only when bWindow is true.

I keep it in a unique_ptr member declared before m_pWindow. Members are destroyed in reverse order, so the window goes first and the answerer is still there for any box raised while the window closes. The widgets/CMessageBox.h include is only needed for that call, so I swap it for the answerer's header. A test should check that playing with the window open finishes without hanging on a box.